The fake site used by tests and fuzzing answers slowly. Replies that go out in several writes stall on delayed acknowledgements, and connections get closed after a handful of requests, so clients keep paying for new TLS handshakes. Runs should not lose time to this.

FakeSite::start builds each httplib server with a thread pool and a handler that calls dispatch, and leaves everything else at the library defaults. Two of those defaults cost time. A reply is written in several pieces, and with Nagle on, each later write waits until the client acknowledges the earlier one. That meets the client's delayed ACK and adds about 40 ms to every reply. The library also closes a keep-alive connection after five requests, so every sixth request from a client opens a new connection. Over HTTPS that means a fresh handshake each time.

I will turn on TCP_NODELAY and raise the keep-alive count to 1000 in start. Both servers share this setup, so HTTP and HTTPS both get it. Buffering the reply into a single write would mean reaching into the library's write path, which is more work than it is worth. The client side has the same kind of limit: libcurl's default cache of kept connections is small. That is set elsewhere in the shared curl options. A test could count handshakes or connections over a few dozen requests to one host and expect just one.